In the sheet grid, typing text that starts with "=" stores it as a literal value instead of a formula. Opening a cell that holds a formula shows its computed value, not the formula, so confirming the editor unchanged overwrites the formula with a plain value. Typed "=..." entries should become formulas that display their results and recompute when the cells they depend on change. Editing a formula cell should show the formula text, and leaving it unchanged should keep the formula.

Right now SheetModel::setData turns the entry into a CellValue with CellValueFromEntry. It clears the cell when that value is empty and otherwise calls SetValue, so "=B1+A1" never becomes a formula. The EditRole in data() rebuilds the entry from the displayed value through EntryFromCellValue, so a formula cell's editor opens with its number. Committing that number unchanged replaces the formula with a constant. I'll make setData send any entry longer than one character that starts with '=' to SetFormula. A lone "=" still takes the old path. For the EditRole I'll add an EntryAt helper that returns cell->Formula() when HasFormula() is true and otherwise falls back to the current conversion. It swallows exceptions from the cell lookup so data() never throws. The header needs the declaration and <string>.

The test has to show the whole chain. An xlsx fixture has A1=5 and B1 with the formula A1*2, and B1 should show "10" when opened. After typing 7 into A1, B1 shows "14". Typing "=B1+A1" into A2 shows "21", and A2's EditRole gives back "=B1+A1". Re-entering the same formula and then setting A1 to 1 must leave A2 showing 3, which shows it is still a live formula. Recalculation itself probably happens in the excel layer, and that still needs checking.